When a command programs several devices (with --all, or under watch), the firmware file is checked once at the start but then read again by each device's run. If the file changes or disappears mid-run, chips end up with different bytes than were checked. Every device should be programmed with exactly the bytes read at the start.

Right now DeviceJob carries imagePath and imageOptions. RunOperation and RunWatch load the file into a local FirmwareImage only to refuse bad input, and watch also uses it for the checksum. After that each worker's IspOperations calls LoadImageFile on the path in its fields again. The checked image is thrown away, so a file that is edited or removed halfway through changes what later chips receive. Passing ImageLoadOptions along only keeps the strictness consistent, not the bytes.

I want the command's single load to be the thing the workers use. I'll keep the image together with its ImageLoadResult, so operations still report the tolerance details and the ok flag, and share it as a shared_ptr to const across workers. That replaces imageOptions in DeviceJob. When IspOperations has no loaded image it should still read the file, because the window depends on that. LoadImageForCommand has to fill this combined object. The test needs to load the file, delete it, and then check that Write and Verify still succeed and that the flash holds the image.